Workstations writing to the shared database file create and delete a journal file on every save. A deleted journal that was never synced out of its folder can reappear after a power cut and roll a reported save back. Saves must stay durable once reported, and older workstations must keep working alongside.

Today a writable connection, unless it batches writes in memory, opens with SQLite's default journal mode. Each commit therefore creates the journal and then unlinks it. That changes the folder on every write, and if the unlink is never synced, the journal can come back as hot after a power cut. Keeping the journal with journal_mode=PERSIST fixes this: a commit zeroes and syncs the journal header in place, so nothing is created or deleted. I also set a journal_size_limit so the file shrinks again after a big write. A zeroed header is not a hot journal to any connection whatever its mode, so older workstations are unaffected. Read-only connections and the memory-journal batching path need no change.

Compaction journals every page of the file. It should switch to journal_mode=DELETE before taking its exclusive lock, so that huge journal is removed rather than kept. The two-writers test should check afterwards that the journal file exists, is non-empty, and has its first 28 bytes zeroed.